Several places each hide credentials in URLs before they appear in messages, and each does it its own way. One drops only the user information. Another also hides a p= password in the query. A third passes the database URL through untouched in one error message. Every message should show a URL the same way, without its credentials.

Today UrlToShow in this file works on the raw string. It looks for the last "@" in the authority, which ends at the first "/", "?" or "#". It strips the user information and leaves the query alone, so a 1.x password given as p= would still show. The Influx target parser has its own curl-based Shown that also masks p=. The database sync has a third Shown that only clears the user and password. These three are bound to drift apart. One shared helper in share/credentials.h, UrlForMessages, gives one rule, and I make UrlToShow and the sync's Shown one-line wrappers around it and have the Influx parser call it directly.

I keep UrlToShow's signature so its callers don't change, and I point its header comment at the shared helper. I still need to check how the shared helper treats strings curl cannot parse, since the old string-based version handled those. Tests should pin down user:secret@host, an "@" after the path, a URL with no scheme, and p= masking coming out the same everywhere.